When the master takes in a slave's render update, it checks only that the pixel count is within the overall limit and that the length fits that count. An update made for a different render size still gets read in full and has room made for its pixels before anything notices the mismatch. An update can also claim more passes than any of its pixels has samples. The master should refuse an update whose pixel count differs from the job's before reading or allocating its pixels. It should also refuse one whose pass count its sample counts cannot account for.

Today `Decode` reads the 8-byte header and rejects a negative pass count or a pixel count outside 0..MaxUpdatePixels. It then compares the size against the expected length and resizes `Sums` (and `Counts` outside photon-trace mode). Finally it pulls the pixels in blocks of 4096. Nothing ties the pixel count to the job. A file for a 64-megapixel picture arriving for a small job gets read block by block, allocated and checked in full. Only later, when the merge finds the buffers are another size, is it turned away. For a file of hundreds of megabytes that is a lot of wasted reading and memory. I want the header alone to settle it.

So I give `Decode`, `DecodeRenderUpdate` and `ReadRenderUpdate` a `jobPixels` argument and compare `n` with it right after the impossible-count check. The comparison comes before the length check and before any resize. Callers that already hold bytes in memory, and have no job size at hand, need a way to skip the check. For them I add a sentinel `AnyUpdatePixels` equal to -1, used as the default for `DecodeRenderUpdate`. `ReadRenderUpdate` takes the argument with no default, so the file path, which is the one that reads large amounts, has to state the job's size. I could leave the size check to the merge step alone, where the buffers are known. That step runs only after everything is already decoded, which is exactly the cost I want to avoid. The error message names both counts so a log shows what went wrong.

The second check is about passes. In normal mode every pass gives every pixel one sample, so the fullest pixel's count must be at least `Passes`. While decoding I keep the largest count seen, and after the loop I refuse `Passes > mostSamples`. Edge cases: with zero pixels `mostSamples` stays 0, so any positive pass count is refused and zero passes is accepted. Counts are already non-negative, so starting the maximum at 0 is sound. Photon-trace mode has no per-pixel counts, so the check is skipped there. That mode keeps its own `PhotonPassTotal`, read after the pixels as before.

Outside this file, the header comment and declarations need updating. The master's call that reads a slave's file has to pass the job's pixel count, probably the film's buffer size. That caller still needs a look. The network sample tally is being made to saturate in the same round of work, but that lives elsewhere.

A test should pin down several things. Decoding from memory and reading the same bytes from a file agree whenever `AnyUpdatePixels` is given. A file whose header names another pixel count is refused with the job's count passed in. In normal mode a pass count above every pixel's sample count is refused, while one equal to the largest count is accepted. A refused update leaves the render buffers untouched, including buffers that are nearly full or of another size.